With `decode --coefficient auto`, the proposed coefficient is worked out from the ratios of every ready channel together. When one file holds NEC next to Sony and RC5 captures, the result can be K = 6, which reads every NEC bit as 1. The proposal should come only from channels whose bits the low-to-high ratio actually decides. When no single coefficient fits all of them, the user should be told what each channel would want.

Right now run_decode collects the levels of every ready channel into captures and hands them to propose_coefficient. Sony is pulse-width and RC5 is bi-phase, so the low/high ratio does not carry their bits. Mixing their ratios in moves the threshold to a value that misreads the pulse-distance channel. So I will add propose_channel_coefficient over the store, which lets in only two kinds of channel. One is a channel whose frame a pulse-distance protocol names. The other is an unnamed channel whose bit marks all have one length. A named channel accepts the coefficients that decode its bits the way the protocol reads them. An unnamed one accepts those whose threshold falls in the widest gap between its ratios. The pick is the coefficient that all channels accept, with its threshold farthest from every ratio on a log scale.

The result also carries each channel's own proposal, in channel order. That way the CLI can print coefficient_per_channel_text when the channels disagree, and keep the old "no coefficient separates the bits" message when no channel takes part. The test should pin down this case: NEC, Sony and RC5 in one file, stderr stays empty, and the HEX line reads 04 FB 08 F7.